The favourites edit is built in two places that gather the same things. One edit is applied straight away; the other is handed off as a pending edit to apply later. Both collect the deleted presets, the changed stars, the listed pairs and the line limit, each with its own loop over the presets. The pending copy also rebuilds its view vectors every time it runs. A fix to one path can easily miss the other. I want a single way of gathering the changes that both paths use, with the same resulting text as today.

Right now editFavourites holds listLock and walks presets. For each preset it builds a FavouritesText::Pair from the pack name (or an empty view when there is no pack) and the preset name. It records a StarChange when favourite differs from storedFavourite and appends the pair to the listed order. It then calls applyFavouriteChanges with favouriteRemovals and maximumFavouriteLines(). getPendingFavouritesEdit does the same walk again, but into a local Changes struct of owned std::string pairs, because the returned function outlives the presets. Each time that function runs, it turns those owned strings back into StarChange and Pair vectors of views before calling applyFavouriteChanges.

So the gathering logic lives twice, and the two copies already differ in shape: nested std::pair with a bool in one, StarChange in the other. If the rule for what counts as a star change, or how a pack-less preset is named, changes in one loop and not the other, the immediate and pending edits will quietly write different text.

I plan to gather once, into a private nested struct, FavouriteChanges, filled by takeFavouriteChanges under listLock. It holds views, like the current editFavourites. Its applyTo method replaces the free applyFavouriteChanges and keeps the same order: removals cleared first, then stars set or cleared, then toText with the listed order. I considered storing owned strings in the struct for both paths. That would mean copying every name on the immediate path, or keeping two representations again. Instead, the pending path calls a keepNames step that copies each viewed name and points the views at the copies. The copies go in a std::deque, because emplace_back on a deque leaves earlier elements where they are, while a vector could reallocate and leave the earlier views dangling. The removals are already owned strings and need no keeping. The shared_ptr lambda then just calls applyTo.

Lifetimes need care. On the immediate path the views point into the presets, so editFavourites has to keep listLock held across both takeFavouriteChanges and applyTo. Otherwise the presets could change between gathering and applying. takeFavouriteChanges takes listLock again inside that scope, which works because the header documents the lock as recursive. A pack-less preset gives an empty view, and keepNames copies it as an empty string, which is harmless. Whether utf8Of really returns a view into stored data still needs a look. The old owned-string path suggests it is convertible, and the comment I am writing assumes it is a view.

The header gets a forward declaration of FavouriteChanges and takeFavouriteChanges in the private section. The full definition stays in the source file, since it uses StarChange from the anonymous namespace. The deque include goes into the source file. applyFavouriteChanges is removed, since its only callers are these two paths.

A test should check that, for the same preset state and stored text, editFavourites and the function from getPendingFavouritesEdit give identical text. It should show that the pending function still gives that text after the presets are renamed or removed afterwards. It should use enough presets that the kept-name storage grows many times, to catch dangling views. It should also check that a removal followed by a new preset of the same name shows the new preset's star, and that the listed lines come first in list order.